The test that checks the refresh rate is read again after a display change and after a window move does not isolate the display-change case. It sends WM_DISPLAYCHANGE while the game still fills the screen, where something else, such as the window being refitted, could trigger the re-read. The test should show that a display change alone makes the presenter pick up the new rate, with the window left where it is, and that a later move picks up another rate. Otherwise a regression in display-change handling could go unnoticed.

Today the test presents one frame, sets the fake refresh rate to 4 Hz and delivers kDisplayChange. It expects three presents to take at least 0.45 s. Only then does it send Alt+Enter (kSysKeyDown with kReturn and kAltBit) to get a framed window, set 2 Hz, move the window and expect at least 0.95 s. The weak point is the first step. The game is probably not yet in a framed window there, and a display change may also resize or reposition it. So the first expectation may pass because of that side effect rather than because WM_DISPLAYCHANGE itself caused the rate to be read again.

I'll reorder the steps. I send Alt+Enter first, assert GameWindowHasFrame, and present a frame so the presenter has settled in the window. A windowed game keeps its position through a display change, so only the display-change handling can explain a new pace. Then I set 2 Hz and deliver the display change, expecting at least 0.95 s. After that I set 1 Hz, call MoveGameWindow and Drain, and expect at least 1.9 s. The two rates differ, so each step can only pass if that step's re-read happened. A stale 2 Hz after the move would come in around a second, well under 1.9.

The bounds stay lower bounds with some slack below the nominal one and two seconds. A busy machine only lengthens presents, so a slow runner cannot fail the test. Three presents span two intervals of the rate read last, and I'll move that comment next to the presentThree helper.